Some analyses need to key their results on a pair of nodes rather than on a single node, edge or graph. Today the output writer can only store values under an owner that already lives elsewhere. There is no proper way to store results under an owner object made just for keying, such as a KyPair of two nodes. Nothing ties that object's lifetime to the output data, so it either leaks or is freed while entries still point at it. The writer should accept such a made owner for both integer and reference values, and the output data should release it once its last entry is gone.

Right now integer() looks up `value` in integers_, creates and records a KyInt the first time it sees that value, claims it, and calls output_.setValue with flags 1, 0. reference() and handOver() also treat the owner as something that lives elsewhere, probably with the owner flag 0. So if I pass a freshly made KyPair as the owner, the output data never releases it. Calling integer() with it does not help, because it keeps that 0 owner flag and also takes a const owner.

I'll add two onMadeOwner overloads, one taking an int and one taking a KyObject*. Both call setValue with the second flag set to 1, which probably tells the output data to release the owner when the entry goes. Because every entry does that, each one needs its own claim, so I call owner->vClaim() once per stored entry. The caller ends the claim it got when it made the pair. That way the pair is freed with whichever entry goes last, and if nothing is stored under it, the caller's own release frees it. The int overload reuses the shared KyInt, claims it, and passes value flag 1, as integer() does. The object overload passes value flag 0, since the object lives elsewhere, as with reference(). So that integer() and the int overload share one cache without duplicated code, I'll move the find-or-create logic into a private helper, sharedInteger(), that returns the cached KyInt, and have both paths claim the result.

Tests should check four things. A pair owner with several keys survives until the output data is destroyed. It is released exactly once. Equal integers stored through integer() and through onMadeOwner share one KyInt. Storing a reference under a pair does not release the referenced object. The analyses that key on pairs still need a look so they can switch to this path.